The deep level (level 4) scores every candidate move by the endings up to its next move, but it works through the candidates in scan order. The search budget can therefore run out on moves the evaluation would never play, while its own favourite goes unexamined. A move that leaves the computer's king where the human can take it scores the same as a loss two moves later. In a lost position it can pick a move that loses at once over one that holds out longer. The deep level should judge the moves that matter first, and when every move loses, it should lose as late as it can.

Today `searchDeepMove` builds the root list by calling `DeepSearch::score` on each scanned move, and on the other promotion placement, in scan order. `score` plays the move and lets `judgeComputerMove` decide. A win is `kWin - 1` and a loss is `-kWin + 1`. Anything else goes to `humanReplies`. The budget, `kDeepBudget`, is charged only on entry to `computerCanCheck`, `computerCanParry` and `humanCanWin`, once per position and not per move played. So the moves that come first in scan order use it up. Once it is gone, every later move quietly falls back to its level-3 score, even the one the evaluation ranks highest. The worst case is also loose, because a position with many moves costs the same as one with few.

The second problem is how a loss gets scored. A root move that uncovers the computer's king, for example by opening the rook's file, is not a loss by `judgeComputerMove`. It only shows up in `humanReplies` as `-kWin + 2`, and a slower loss, such as a gold drop the king cannot escape, also lands on `-kWin + 2`. `best()` then breaks the tie by scan order. When every move loses, it can pick the silver move that hands over the king at once rather than the king step that holds on. I mean to split the scoring into two passes. The first is `judgeAtOnce`, which plays each move and also asks `reachesKing(pos_, false)`: a king the human reaches falls to whatever the human plays, so it is `lossIn(1)`. It reports through `open` whether the move is still undecided. If any move is `winIn(1)`, I stop there. Otherwise `judgeReplies` runs on the open moves in descending evaluation order, with index as the tie-break, so the budget goes where the evaluation would actually play. Once `spent()` is true, the rest get `kDeepUnjudged`, not a score that looks judged.

I considered just sorting the root list before scoring. That would break the scan-order tie-breaking the rest of the code expects, and the kind of score a move gets when the budget runs out would still depend on its place in line. Keeping scan order in `RootMoves` and sorting only an index array avoids both. I am also adding an `evaluations` array to `RootMoves`, so that `best()` can let the evaluation settle equal deep scores, such as two moves that both lose in two, instead of taking the first in scan order.

For the budget, `spend()` moves into `someMove`, charged per move played, and into `humanReplies` and `humanForcesWin` per reply. `judgeAtOnce` charges one unit per root move. `someMove` takes a `whenSpent` answer so each caller keeps its meaning when the budget runs out: no check is found, a threat counts as parried, and the human has no win. If the budget runs out partway through `humanReplies`, the result is `kDeepUnjudged`, because a partial minimum over the replies proves nothing. `humanForcesWin` finds no threat once the budget is spent. The local `kWin`/`kDraw` aliases give way to `winIn`/`lossIn`, `kDeepDraw` and a `kSomeWin` threshold at half of `kDeepWin`. The forced-threat demotion becomes `lossIn(4)`. Where the budget size now lives, next to `kDeepUnjudged`, still needs a look.

The existing endings test needs updating. Taking the bishop and opening the rook's file are now both `lossIn(1)`. The draw case needs its own position, because with the silver the capture wins at once and the replies are never searched. The win case moves to its own position too.

A new test should set up a lost position, with a gold in the human's hand and the silver shielding the king. It should check that the silver's move is `lossIn(1)`, the king step is `lossIn(2)`, and the king step is the one chosen. The level-4 decision signature in the signature test changes, and its expected value has to be refreshed.